The CLI test that checks running out of memory ends the run with a message needs to keep working now that 8-bit BMPs are probably held as palette indices rather than expanded RGB. The crafted bitmap is likely too small to exhaust memory that way. The test should still force the failure and check the exact message with the right dimensions.

Today `bigRleBmp` builds an RLE bitmap of end-of-line codes, 8192 × 2048 pixels, with `data = width * height / 256`. That gives a 64 KiB file that the comment says costs 48 MiB as a picture, which is three bytes per pixel. `RunningOutOfMemoryEndsTheRunWithAMessage` expects the CLI to report "not enough memory to open it (8192 × 2048)". If the decoder now keeps palette indices at one byte per pixel, which the benchmark moving off `picture.bytes()` as RGB hints at, the same bitmap needs only 16 MiB. It probably fits under whatever limit the test runs with, so the message never appears.

I keep the width and raise the height to 8192. That gives 64 MiB of indices, above the old 48 MiB, and because `data` follows from width and height, the file grows only to 256 KiB. I prefer this to lowering the memory limit, which lives elsewhere and still needs a look. The expected message must change to "(8192 × 8192)", and I update the comment. The test should still pin the exact message and check that no new files are left behind.